When a row on a Breakdown sheet has a field the user changed, and the book has since changed that same field to a different value, the row is not saved. It is reported as unmatched, even though the user has already seen the row and confirmed with Yes. The user's value should be written like any other edit. Changes the book made to other fields of the transaction must still be kept. The one case that should still block writing is when the two sides of an adjustment set a shared field to different values, because only the user can choose between them.

Today `RowEdit` compares each field in `kEditedFields` three ways: the row, the baseline the sheet was built from, and the book's current source. If the row equals the baseline, the field is skipped. If it differs from the baseline but equals the source, the book already holds the value and the field is not marked edited. Otherwise the field is marked edited, and if the source also differs from the baseline the row gets `bConflict`. `MergeSides` carries that flag across an adjustment's sides. `RecordsToWrite` then sends any row with `bConflict` to `vUnmatched` instead of writing it.

The problem is that `bConflict` treats "the book moved this field too" as a reason to withhold the edit. By the time the row is processed, the user has looked at it and answered Yes, so that is a decision, not an ambiguity. Refusing to write it means the confirmed edit is silently lost to the unmatched list. The only true ambiguity left is between the two sides of an adjustment: each side edits a field they share, to different values, and neither can be chosen for the user.

So I am removing the book-side check from `RowEdit`. A field counts as edited whenever the row differs from both the baseline and the source. I am also replacing `bConflict` with a flag that means only "the sides disagree". In `MergeSides`, disagreement is still detected when a shared field was already set by one side and another side sets it differently. When that happens, each side gets the flag only if it has edits of its own. The old expression also kept any `bConflict` inherited from `RowEdit`, and that source no longer exists. `RecordsToWrite` checks the new flag when choosing what goes to `vUnmatched`. I am not changing the rule that only edited fields are written. That rule is what lets a period the book changed survive while the user's category is written on top. I also prefer renaming the flag over keeping the old name with a narrower meaning, so every reader of it gets re-checked.

Edge cases still behave as before. A row that matches the book is not an edit, and a field the user never touched keeps the book's value. A category replaced in the book that shows as a difference from the baseline, but equals the source, is still no edit. A side of a disagreeing adjustment with no edits of its own is neither written nor reported.

The unit test for "a difference from the built values that the book holds is no edit" should gain a case where the baseline says Salary, the row says Rent and the book now says Travel. The row must be written with Rent, keep the book's period "2026 Mar", and leave `vUnmatched` empty. That test should pass `vUnmatched` into `bBDProcessTrnForDif` and assert on it for every case. The interactive check also probably needs adjusting. If one transaction's field is edited on two sheets, each sheet now writes it in turn and the book keeps the last, so the earlier edit should no longer count as a failure. The exception is an adjustment's two category cells, which belong to the two separate sides.